Meshes with more than 65,535 vertices cannot be represented. Polygon corner indices are 16-bit, so any vertex beyond that range wraps around when a mesh is loaded, built or cleaned up, and the faces end up pointing at the wrong points. Large meshes should keep every index exact.

Today Polygon::vertexIndex is an array of four uint16_t. The reader parses each corner into an int16_t, which makes anything past 32767 negative before the cast. The integrity passes also narrow to uint16_t when they renumber: removeUnusedVertices and removeDuplicateVertices look up newIndex and write the result back as 16-bit. So a grid large enough for benchmarking, or any big imported mesh, gets silently corrupted indices. I'm widening the field to uint32_t rather than clamping or rejecting large modules, since the fix is cheap. Once the struct changes, every place that narrows to 16 bits has to widen with it or it will still truncate. In this file that means the two renumbering casts.

Other code needs the same care. The text reader has to parse into int32_t. The face and triangle helpers change type. deletePolygon sorts its corners as int and compares them as int, so it needs unsigned corners and an explicit cast when comparing against vertexRefs. Tests that compare vertexIndex against std::array<uint16_t,4> stop compiling and must switch to uint32_t. Beyond those, a test should pin down that indices above 65,535 survive both passes unchanged when nothing merges. A grid builder with a side over 256 produces such indices, which makes it a natural fixture.